The panel decoration test is too loose about the six edge and corner pieces. For each piece it only checks that more than a quarter of the pixels in the piece's box differ from the background. A piece drawn from the wrong bitmap, shifted, not stretched, or blended wrongly would still pass. The test should instead require that each box holds exactly what its own bitmap looks like when blended into that box: edges stretched to the panel's size and corners at their natural size. Then a regression in how the panel places or blends its pieces fails the test.

Today the panel test draws the panel and, for each of six boxes, counts pixels that differ from kBackground. It expects more than a quarter of the box to change. The boxes are the right edge at {160, 40, 13, 80}, the bottom edge at {40, 120, 120, 13}, and the four corners. The count says something was painted there but nothing about what. Drawing a different resource into a box, filling it with a flat colour, or blending with the wrong alpha mode would all satisfy it. The earlier checks on the face, the purple border count and the untouched area outside are fine, and I leave them as they are.

My plan is to build the expected picture for each piece independently, using the same primitives the renderer is meant to use. Each box pairs with a resource id, 109 through 114, in the order the existing comment lists them. For each one I load the bitmap with platform::loadImageResource from platform::programModule(). I select it into a memory DeviceContext and alpha-blend it into a fresh 240 x 200 TargetBitmap filled with kBackground, stretching from the bitmap's full width and height to the box. The blend uses BlendFunction{255, true}, which I take to mean full constant opacity plus per-pixel source alpha. Then every pixel in the box on the real target must equal the same pixel in that reference. This needs includes for image_codec, alpha_blend and module.

I considered a stored golden image instead. The per-piece reference is better because it stays tied to the resource bitmaps: if an artist changes a corner, the test still checks placement and scaling rather than stale pixels. It does lean on alphaBlend matching what the panel code calls. That is intended, since the question is whether the panel sends the right bitmap to the right box with the right stretch.

Some details need care. The reference starts from kBackground, so this only holds if nothing else drew into these boxes first. The boxes sit outside the face and border, which the existing outside-the-decoration loop already constrains, but it still needs a look that the pieces do not overlap the face. I deselect the bitmap from the source context before the bitmap is freed. SCOPED_TRACE carries the resource id, and ASSERT_EQ with the x,y coordinates stops at the first mismatch so one bad piece doesn't flood the log. ASSERT_NE on the loaded bitmap guards against a missing resource.